When the FPGA configuration for a stream kind fails to load on the Play or Record page, the only trace is a diagnostic line. The operator never learns that it failed or why. The page's status line should say so, using the board's own error text where there is one, and the message should clear once a later load succeeds.

Today FpgaLoader::load only returns a bool. It is false for two cases: no board at all, or a worker thread whose programStreamFpga call failed or whose BoardLease was not valid. Both pages turn that false into a fixed diagnosticTrace line, so the reason is lost inside load. I'd rather not invent an error enum, because the useful detail is the board's GetLastErrorString. So I'll add an optional QString* out-parameter that defaults to nullptr, which leaves existing callers untouched.

The worker writes the reason into a std::string that is only read after join, so it needs no atomic. If the lease is invalid, or the board's error text is null or empty, a fixed fallback phrase fills in. A small static failureText gives both pages the same "FPGA not loaded: …" wording. Each page remembers the failure so it can clear the status line after a later success. A test should pin the no-board reason and the clearing.